Several notice test suites each carry their own copy of the same helper. It runs an action, catches the fake platform's process-termination exception, checks that the exit code is 0, and reports whether the process ended. The DNS change notice tests and the autorun notice tests both have a copy, and other suites probably do too. I want one shared version in the testing support code that every suite calls. Then the exit-code expectation is defined in one place, and a new notice test doesn't need to paste the try/catch again.

At the moment the DNS change notice test fixture, `Notice`, has a template member `Ends(Action)`. It calls the action, catches `testing::ProcessTerminated`, adds `EXPECT_EQ(ended.exitCode, 0u)` and returns true. If nothing is thrown it returns false. `AutoRunNoticeTest` has a line-for-line identical `Ends`, which it uses inside `Open()` and in the "disable now" test. Both files also carry `using testing::ProcessTerminated;` for this helper alone. The helpers are the same because the behaviour they wrap, a handler ending the process through the fake platform, belongs to the fake and not to any one notice.

The fix is to put that logic in the `testing` namespace, next to `FakePlatform` and `ProcessTerminated`, as a free function template. I'll call it `testing::EndsProcess`, and each call site will call it directly. In the DNS fixture that means `testing::EndsProcess([&] { notice.notice.FormCreate(); })` in place of `notice.Ends(...)`. Clicks such as `notice.Click(c.control)` and `notice.Click("btnSetting")` get the same treatment. In the autorun fixture, `Open()` becomes `return !testing::EndsProcess(...)`. I'm choosing a free function over a shared base fixture because the two suites are shaped differently. `Notice` is a plain struct built per case inside loops, while `AutoRunNoticeTest` is a `::testing::Test` subclass. A mixin or a common base class would force both into one shape, and the helper needs no state.

Behaviour must stay exactly the same. The shared function still has to record a non-fatal `EXPECT_EQ` on exit code 0 and still return true, so the "ended" tests keep passing and a non-zero exit shows up as a failure. It should catch only `ProcessTerminated`. Any other exception has to keep propagating so it fails the test loudly. Because the function is a template, it has to be defined in the header so each test file can instantiate it with its own lambdas. That header also needs gtest for `EXPECT_EQ`, and I should check that it already pulls that in or add the include.

After the move, the `using testing::ProcessTerminated;` declarations in both files are dead and can go. Every other use of `ProcessTerminated` in these files has to go through the new function, and I still need to check for direct catches elsewhere. Calls are fully qualified as `testing::EndsProcess`. That avoids adding another using-declaration, and it reads clearly next to gtest's `::testing`. Inside the anonymous namespace in these files, plain `testing::` resolves to the project's namespace, the same way `testing::FakePlatform` already does. Other notice suites probably have their own copies as well. I should search for `catch (const ProcessTerminated` across the test tree and migrate any that match.

Edge cases are few. The lambdas capture by reference (`[&]` or `[this]`), and the function calls them synchronously, so lifetimes don't change. The ASSERT_FALSE call sites depend on the return value being false when the action completes normally. The EXPECT_TRUE and EXPECT_EQ call sites with `c.ends` or `present` depend on it being true when the fake throws. Since termination is signalled by an exception, any state change made before the throw, such as the registry NameServer or the netwarden ini contents, stays visible to the assertions that follow.

Testing is mostly covered by the existing suites. They already exercise both return values and the zero-exit path through the shared helper. If the testing support code has its own tests, I'd add a small one for the function itself: an action that returns normally gives false, and one that throws `ProcessTerminated` with code 0 gives true. A non-zero code should produce a non-fatal failure while still returning true.